In `Filler::Distant`, records already placed in a volume before the current record's volume are never used as anchors. So a nearby record at the end of a previous volume is ignored when checking for clashes. Records in earlier volumes should count as coming before the record, as intended.

For each volume from `low` to `high`, the loop finds `after`, the first record in `placedIn[v]` that lies past the record being placed. It then takes the record before `after` as an anchor when `v <= n.volume`, and `*after` as an anchor when `v >= n.volume`. The `upper_bound` comparator returns true for every element when `v < n.volume`. `upper_bound` gives the first element for which the comparator is true, so it returns `in.begin()`, not `in.end()`. That means no preceding anchor is ever taken from an earlier volume. For `v > n.volume` the comparator is always false and the result is overwritten with `begin()` afterwards, which is correct but roundabout.

I want to stop relying on a comparator that changes meaning by volume. I'll pick the position directly: `end()` for earlier volumes, `begin()` for later volumes, and a plain offset `upper_bound` only for the record's own volume. Empty lists still produce no anchors. A test should place a record at the end of volume v−1 near a new record in volume v and expect it to be used as an anchor or reported as a clash.